Class names in this code are inconsistent. The buffered stream classes carry a C prefix, but the checksum, read-ahead, write-behind and container reader/writer classes do not. The checksum and container classes should follow the same C-prefixed convention as the stream classes, so the naming reads uniformly. Behaviour must not change.

The checksum class is declared without the C prefix that CBufferedFileInputStream and CBufferedFileOutputStream already use. The stream interfaces take it by pointer in both StartReadAhead overloads and by reference in CreateNew. The container writer and reader hold one as a member. The read-ahead and write-behind helpers and the container classes' nested helpers are unprefixed in the same way. I am renaming all of these to the prefixed form. The change is purely mechanical, so nothing in the checksum's lanes, Update or Value logic is touched. I could add an alias under the old name to ease the transition, but that would keep two spellings alive, which is the very inconsistency I am removing. A straight rename lets the compiler find every remaining use.

In this test file, the SumOf helper and the read-ahead and block-output tests each declare a local checksum, and they have to switch to the new name or they will not compile. Their assertions stay the same, so the existing tests passing unchanged is what shows the rename altered no behaviour. Elsewhere I also need to update the comment in the container reader that still names the derived-key scope under its old name.